The invoicing screen makes its money decisions inconsistently. The $0-shipment warning only fires when the amount reads literally "0.00", so clerks whose number format uses another decimal separator never see it. The invoice total label also starts at a hard-coded "0.00". The delivery charge is decided on the single-precision running total, which can drift near the 100 limit, and only on whether the row just clicked is a cash sale. The batch run and the prepayment limit each parse amounts their own way. Every decision should follow the clerk's number format and use the exact cent total of the ticked selection.

Today rowAmount trims column 4 and parses it with the locale's toDouble, treating empty as 0 and throwing a TypeMismatch ComError when parsing fails. It returns the value narrowed to float, because SelTotal has always added amounts in single precision. Check_ZeroShipments compares the trimmed amount text to the literal "0.00", and Reset_Totals writes "0.00" into lblInvoice. Check_DeliveryCharge passes SelTotal to the decision and reads the cash-sale flag from column 7 of grid->Row() only. The batch runner totals cents through its own amountOf helper, and the prepayment limit code parses rows again with parseNumber. That gives three parsers and three different totals.

I want one source for a row's money. I'll introduce rowMoney, which parses through SystemLocale::parseNumber into a Books::Money at two decimals. Empty text stays zero, and unparseable text still throws the same TypeMismatch. I'll keep rowAmount, but only as the float-narrowed display value built from rowMoney, so SelTotal and lblInvoice look exactly as clerks are used to. It is tempting to simply drop the float cast. But SelTotal feeds the display, so I'd rather leave it alone and move the decisions onto the exact money instead.

For the zero-shipment check, I'll compare against whatever the loader writes for zero in the clerk's format, Format_Decimals(0.0, 2), rather than hard-coding the text. Reset_Totals will format SelTotal through the same routine so the two always agree. The cash-sale test moves into its own helper. A selection-level facts builder gathers the checked rows whose column 5 matches SelCustomer. That customer filter matters because a batch run keeps the ticks of customers it has already invoiced until it ends, and those must not leak into the user's selection. The rows then go to the shared invoice-facts routine, which the batch runner and the prepayment limit also use. As a result, a cash sale on any ticked row, not only the clicked one, turns the charge off. The delivery-charge function itself will take these facts instead of a double and a flag.

Tests should pin down several cases. A comma-decimal locale should still trigger the $0 warning. A selection whose float sum crosses 100 while its cent sum does not should decide the same way in the batch and interactive paths. A cash sale on a ticked row other than the clicked one should turn the charge off. Ticks belonging to a different customer must be ignored. One thing still needs a look: rowMoney always uses two decimals while the prepayment limit uses the currency's decimals. I should check how Money handles mixing the two.